The fake BLE peripheral answers every write with response on the next scheduler turn, as though the link had no latency. Tests cannot model a real connection interval, so timeouts and pipelining behaviour that depend on a slow acknowledgement go untested. Tests should be able to set how long write acknowledgements take.

Today FakeBlePeripheral::writeValue, for a withResponse write that is not swallowed, calls later() with a closure that delivers peripheralDidWriteValue. later() always schedules on the ManualScheduler with a zero delay. The acknowledgement therefore arrives as soon as the test drains the scheduler, and no test can hold a write in flight across a simulated connection interval. I plan a public field, writeAnswerDelay, defaulting to zero so existing tests keep their behaviour, plus an optional delay parameter on later(), also defaulting to zero. Making it a per-peripheral setting fits the other knobs already on the fake, such as writeError and silent. Other later() callers do not change, and a default argument is simpler than a second helper.

Only the acknowledgement is delayed. onWrite still runs at once, so the device side sees the bytes right away. The weak_from_this guard still covers a peripheral that is destroyed before the delayed callback fires. A test should check that with a nonzero delay peripheralDidWriteValue does not fire before the scheduler reaches that time and fires exactly then, and that writeError still arrives with it.